A script can hold a single line of nearly ten megabytes, or very long titles and notes. Today the recorder window hands all of that to the view in one piece, so laying it out stalls the window. The view should show long text without freezing: the line in pieces it can lay out as needed, and only the start of a huge title or note. The reader should still be able to get the whole line out, by copying it to the clipboard.

Right now RecorderModel::title() returns m_session->script.title as is, currentNote() returns the whole note, and currentText() is the only way the view gets the line, so a 9.9 MB line or an enormous title reaches QML as one string. The window benchmark is growing cases for exactly this: one line of 9.9 MB, and 10,000 lines of 1,000 characters. I'll use the helpers in longtext.h. glimpse cuts the title to 200 and the note to 10,000 characters. A new currentPages property splits the current text with pages(..., 2000), since a page that size lays out in a few milliseconds, and the view can then lay out only the pages it shows. I keep currentText for the places that still want the whole string. The start-over confirmation should use title() rather than the raw script title, so a huge title doesn't blow up the dialog.

Because the view no longer holds the whole line, the user needs another way to get it. So there will be a copyLine invokable that puts the full line->text on the clipboard and reports it with a message. That needs a copyText on the desktop interface, a QtDesktop version that goes through QGuiApplication::clipboard(), and a fake that records the text. Tests should check that the clipboard gets the complete text with no current line it does nothing, that title and note are cut for long input and unchanged for short input, and that the pages joined back together equal the text.